When an import is journalled for undo, every added row is written to the undo journal separately. For large imports this makes the journal grow as large as the import itself. The rows an import adds should be recorded compactly, and undoing the import should still remove exactly those rows and refuse if any of them has since been deleted.

Right now `importFile` opens the "导入" step and then calls `UndoJournal::keepKeys` with "where 编号 > :M", using the highest 编号 from before the import. That stores one journal row per imported record. The import's rows are exactly those whose 编号 is above `highest`, so they can be described by a first and a last 编号. I'll count them and take `max(编号)` in a single query. When the count is positive, I record the range from `highest + 1` to that max as one journal row with `keepKeyRange`. The count still goes to `setRowCount`. When the count is zero I record nothing.

On the undo side, the rows to remove have to come from that range, and the expected count has to come from the step's row count. Older journals that lack the 至行号 column need to get it at start-up. Their imports, journalled row by row, must still undo.

The tests should cover these cases:
- A 300-row import produces one journal row, and its step reports 300 rows.
- Undo leaves alone a row that another operator added after the import.
- Undo refuses when one of the imported rows has been deleted.